Face pictures named in a project are found inconsistently. A project that is moved, or whose pictures sit in its Boxes, Books or Mug subfolders, can lose its faces. Picking a picture from a folder next to the project can also store a fragile "../" path. The rule should be simple and dependable. A stored name is looked up in the project's folder, then in its Boxes/, Books/ and Mug/ folders. An absolute name is used as it is. A newly picked picture is stored relative only when it lies below the project's folder, and absolute otherwise.

The lookup of stored face names and the choice of how to store a picked picture probably live in scattered places today, mixed into loading and the file picker. That makes them hard to reason about and impossible to test alone. I want two small helpers. ResolveFaceName takes a stored name and the project folder and returns the path to load. StoredFaceName takes the picked path, a second argument whose role I still need to check, the project folder and the program folder, and returns what to write into the project. The existing ProjectFiles tests work through the scene, but these rules are pure path logic, so a plain test on the helpers is the clearer fit.

Resolution tries the name under the project folder first, then under Boxes/, Books/ and Mug/. If that fails, it tries only the file name in the same places. That way "spine.jpg" finds Books/spine.jpg, and a stale "old/folder/front.jpg" still lands on Boxes/front.jpg. An absolute name that exists is returned unchanged. A name found nowhere comes back as given, so the caller can still report it. On the storing side, anything under the project folder becomes a relative name with forward slashes. Anything outside it is kept absolute, including a sibling folder that a naive relative computation would turn into "../elsewhere/back.png".

The test builds a temporary tree with a "shots" project and a sibling "elsewhere" folder. It pins each resolution case: a direct name, a subfolder name, a bare name, a stale path, an absolute path and a missing name. It also checks that a picture in Books is stored as "Books/spine.jpg", and that the sibling picture is stored absolute, never as ../. I still need to look at every caller that loads or stores face names, so they all route through these helpers.